After an edit, the refresh can raise a cable cross-section for one line, for example a supply or trunk that several lines share. The lines walked before that one keep voltage losses and deviations computed with the old sections. As a result, a project built in the windows and saved does not match what File > Open computes from that file. Saving it again after opening writes a different file. After every refresh, each line's losses and deviations should match the sections as they finally stand, exactly as opening the project computes them. A saved, reopened and re-saved project should be byte-identical.

Today `SelectCablesAndDeviations` makes one walk over switchboards, panels and group lines. For each group it runs `CheckGroupCables` and computes a deviation from `GroupVoltageLoss`. It then calls `RaiseCrossSections` with the group's previous `VoltageDeviation` and stores the new deviation. It ignores every check's return value. Separately, opening a project runs `RefreshVoltages` in the main form. That is the same walk without raising, and it stops at the first failed table lookup. These two walks are near copies that already differ in small ways. One iterates with `ForEachCountedPanel`, the other with `PanelsOf`, and they restore cursors differently.

The trouble is order. When a section is raised for a line, and that section belongs to a supply or trunk shared with other lines, the losses of lines already walked change. Their stored deviations stay stale. The example test even admits this: the group lines of a trunk's head keep the deviations of the first refresh after entry until the next one. Opening the file recomputes them, so the built project and the opened one differ, and the comparison has to ignore fields. I want the refresh to end in the state that a non-raising walk gives on the final sections. That is exactly what opening produces.

I will fold both walks into one method, `CablePass(bool raise)`, on `TDan1`. It follows the `RefreshVoltages` shape: explicit loops, cursors reset before each check, and a `false` return on failure. Opening then calls a thin public `SelectCablesWithoutRaising`, and the main form's copy goes away. With `raise` the walk keeps going past a failed lookup, as the refresh does now. Without it, the walk ends at the first failure. Inside the `ForEachGroup` lambda I cannot break, so a guard skips the remaining groups and the panel loop then returns. I keep counting panels by `root.CountPanels()`, which is probably what `ForEachCountedPanel` used.

`SelectCablesAndDeviations` snapshots every section before the walk: switchboard section, the panel's three feeder sections, and each group's `CrossSection`. It then makes the raising pass. Only if the snapshot differs afterwards does it make a second pass without raising. I considered always running the second pass, but when nothing was raised it is redundant. I also considered repeating the raising pass until nothing changes. That would raise further than the user's edit asked for, and it still would not guarantee the final state matches opening. A single non-raising pass matches opening by construction, and its result can be ignored because the raising pass already reported any lookup failure.

Some edge cases need care. A failed lookup in the raising pass must not skip the rest of that group's work, since `passed` returns true when raising. A raising pass on a group whose check failed still raises and stores a deviation, as now. The cursor writes after each check and after `RaiseCrossSections` must be kept, because those calls move the cursors.

The example-script test should pin this down. It should build the project through the windows and save it. It should reopen the project and require the reopened tree image to equal the built one with no tolerance carve-outs. Then it should save again and require identical bytes. The ignored-field set in the tree comparison can go. A reopening image helper should normalize, besides the result section copies and the working fields of one calculation step, the switchboards' copy of the root's switchboard count, which the file rewrites from the root. The shipped example files probably need regenerating.